The layout solver gives wrong answers for some of the game modes now being added to the board. It treats boards that differ only in a target, foundation or picture cell as the same position. It finds no moves at all in modes whose move list names single tiles rather than pairs. It can also cut off real solutions when a mode pairs tiles of different kinds or clears more than two tiles in one move. The solver should report solvable or dead end correctly for every mode, ordinary boards included, so that deals and hints can be trusted.

Today `Key` encodes only which tiles are present. That is enough for an ordinary board, but some modes carry extra cells (a target, foundations, a picture) whose values are part of the position. Two boards with the same tiles and different extra cells get the same key. Once one of them lands in `mDead`, the other is wrongly skipped. I will append each extra cell's face to the key so those positions stay apart.

`Search` builds its moves straight from `mPairs` and takes `entry[0]` as a pair. Some modes list single tiles instead, marked by a negative `y`. The current code would feed those to `RemoveSelectedPair` as broken pairs and never find a real move. I will move the gathering into a helper, `CollectMoves`. It keeps the crossed-lines case, where a second point counts as a pair only when both its coordinates are non-negative. It also gathers the single tiles, sorts them, and offers every pair among them that `IsPairRemovable` accepts. Sorting keeps the move order fixed for a given board.

`FindKinds` sets `mKindsKnown` to true before checking it against `CanMatch`. A mode can pass that check at the start and still later produce a move that pairs two kinds, or a tile with no kind. Any pruning built on kinds would then have thrown away real lines of play. I could try to teach the solver every mode's rules, but that spreads mode knowledge into the solver. Instead I treat the shortcuts as assumptions. `mKindsKnown` now starts from `layout.mPairsMatch`. When `Search` meets a move that breaks the kind rule, it clears `mKindsKnown`, sets `mRestart` and returns `Undecided`. `Solve` then loops: it resets `mNodes`, `mSolution` and `mDead`, rebuilds the pair list and searches again without the shortcut. Clearing `mDead` matters, because dead keys found under a wrong assumption cannot be trusted.

I will also add a parity prune for boards made only of ordinary tiles, meaning every cell has `type == 0`. There tiles go in pairs, so a kind left with an odd count can never be cleared, and `Analyse` can return false early. The check goes before the `mCount != 2` skip so it covers every kind. The same guard applies here: I compare `mPresentCount` before and after `RemoveSelectedPair`. If a move took other than two tiles, I undo the moves of that step back to `played`, trim `mSolution`, clear `mParity` and restart. `Solve` calls `layout.Recount()` first so `mPresentCount` is correct from the start. I still need to confirm that `RemoveSelectedPair` and `Undo` keep `mPresentCount` up to date in every mode.

On edge cases: a restart can only drop a shortcut, never add one, so the loop ends after at most two extra runs. An `Undecided` coming back from deep in the tree has to rise to `Solve` without being recorded as dead. I will check that the callers of `Search` do not store a key in `mDead` on `Undecided`. The selection, combo, bonus and clock state that `Solve` restores afterwards is untouched.

Tests should cover these cases. Two boards with the same tiles but a different extra cell must get different keys. A mode that lists single tiles must be solved. An ordinary board with a kind of odd count must come out as a dead end. A mode whose move pairs two kinds, or removes more than two tiles, must still be found solvable when it is. The new modes wired into the board are the natural boards to run these on.